The SPAN triplets benchmark fixture still hands `TripletMargins` a bare busy flag as its calculator. The triplets code now expects the SPAN calculator's usage type. The benchmark needs to build and measure the 30,000-triplet path against the same calculator interface the real code uses.

In the benchmark, the `ThirtyThousandTriplets` fixture holds a `kav::BusyFlag calculator` and constructs `kav::TripletMargins triplets{root.ctx, calculator}` from it. Elsewhere, the triplets' constructor probably now takes a `kav::SpanCalculatorUse` instead of a busy flag. If so, this fixture no longer matches, and the timing it reports would not reflect how the window drives the calculator. The fix is to change the member's type to `kav::SpanCalculatorUse` and include `expiry/spancalculator.h`, where that type is presumably declared.

I'd rather not wrap or convert the old flag, because the benchmark should exercise the real dependency. The member order still matters: `calculator` is declared before `triplets`, so it is constructed first and the reference stays valid. I still need to check that `SpanCalculatorUse` can be default-constructed, since the fixture relies on that. The working-book benchmark in the same file may need the same change if it uses a busy flag too. The check here is that the benchmark builds and `prepare` still succeeds.